Sensitivities for a swept wing are currently all found by central differences of the divergence series. Every input needs two extra full solves, and the results are only good to the step. Even for an unswept wing, the sweep and bending-stiffness entries come from differences. I want the swept wing's sensitivities computed exactly from the coupled problem's root, and the unswept wing's sweep and EI_GJ entries taken from the same mode it already solves. The difference-based routine stays as an independent check. This should make sensitivity reports cheaper and more accurate.

Today swept_sensitivities builds every entry by calling swept_key_sensitivity, which perturbs one input by a relative step of 1e-5 (1e-4° for sweep_deg at zero) and differences the swept series. The coupled operator pencil is not symmetric, so the straight wing's eigenvalue-derivative trick was skipped. In the unswept path, divergence_sensitivities also calls a helper that runs swept_key_sensitivity for sweep_deg and EI_GJ. That means two more coupled solves per key, even though the straight wing's mode is already in hand. It is slow, and the accuracy depends on the step.

A non-symmetric pencil still has a clean first-order derivative if I carry the left eigenvector as well: dp = yᵀ·(dK − p·dB)·x / (yᵀ·B·x), using exact derivatives of the assembled operators. That is the approach I'll take in the implementation file, and I'll update the header comments to say so. swept_key_sensitivity stays as it is, but its comment now calls it the independent check that swept_test uses. swept_sensitivities is empty when the `terms`-term model has no root. In divergence_sensitivities, the swept branch can ask SweptOperators::no_divergence directly instead of solving the whole Ritz problem first.

For the unswept wing I'll add unswept_model_sensitivities, which returns the two trailing Sensitivity entries. Its inputs are the torsion root p = λ/e (the swept pencil's scaling, q·b2²·ag) and the twist coefficients as a span. At Λ = 0 the sweep gets a slope per degree with zero elasticity, and EI_GJ gets zero, because the unswept twist does not couple to bending. The caller copies v(j) into a fixed array of kMaxRitzTerms and passes the first `terms` entries. That needs std::array and std::span in the header.

Edge cases to watch are a vanishing yᵀ·B·x near a fold, and the sign convention when ag is negative. Tests should check that the exact derivatives match swept_key_sensitivity to within the difference error, for both swept and unswept wings. They should also pin down that EI_GJ's entry is exactly zero unswept and that the sweep elasticity there is zero.